The owed-summaries test for a listing of five with three sales is too lenient. For the contact summary (entry 15) it only checks that three listed lines contain "@example", so a report that printed one buyer's e-mail three times, or left one buyer out, would still pass. It also says nothing about the record list the report leaves in the window, which users then act on. The test should confirm that each of the three buyers appears exactly once: by e-mail in the contact summary, by id in the days lists. It should also confirm that the window's list holds exactly those three sales.

The fixture imports one listing with a quantity of five and three sold. It then adds three transactions through a `sale` lambda that takes a transaction id, buyer id, e-mail and ship-to name as four separate strings. The buyer ids are repeated a second time in a `QStringList buyers` member, and the e-mails live only inside the `add_transactions` call. In the test, for each report entry, the printed lines containing the item id are collected, and their count must be 3. Then a loop over three indices filters by either `buyers[i]` or, for entry 15, the fixed string "@example". For entry 15 it expects 3 matches on every pass. So that branch checks the same thing three times and never checks that a particular buyer's e-mail was printed.

The gap comes from the e-mails not being available to the test body at all. They are literals at the call site, so the loop could not name them and fell back to a shared substring. I want one table that pairs each buyer id with its e-mail. The fixture builds the transactions from it, and the test iterates over it. Turning `buyers` into an array of id/e-mail pairs does this, with `const char*` members so they feed `TransactionSpec` directly. The lambda then takes the pair in place of two loose strings. With that in place the loop can use a structured binding over `buyers` and filter by `email` for entry 15 and by `id` otherwise. Every buyer then has to match exactly one listed line, and the expectation no longer depends on which entry is running. I'll wrap the chosen string in `QLatin1String` for `filter`. The addresses are plain ASCII, so that is fine. I'll stream the id into the failure message so a miss names the buyer.

I'll change the count check from `ASSERT_EQ` to `EXPECT_EQ`. If the count is wrong, the per-buyer lines still report which buyer went missing or doubled, and that helps more than stopping early.

The second need is the list the report leaves behind. The report's printed query and the rows the window shows afterwards are built separately, and nothing ties them together today. I'll get the entry's `records_query` with the same report values and take its `where` condition. Then I'll run `SELECT count(*) FROM seller WHERE ...` with its bound values through `book.db().scalar`, and expect `qint64(3)`. I still need to confirm that `records_query` accepts `ReportValues` and that its `where` is a `db::SqlCondition` with `sql` and `values`. I also need to confirm that `seller` is the right table for these records. Counting is enough here. The listing itself must not appear in the window any more than in the print, and three is the number of sales.

Both the printed query and the records query need the same account, so the inline construction of `ReportValues` with account "alice" in `printed` becomes a small static `values()` helper that both call. This keeps the two queries from drifting apart on parameters.

The test should pin down three things. Each of the three buyers appears exactly once among the listed lines of every entry, by e-mail for entry 15 and by id otherwise. The listed line count is three. The window's record condition selects exactly three rows. The existing total checks for entry 15 stay as they are.